Locating a small, scattered subset of points in a long point list does work proportional to the whole list. Every piece of the list is visited even when it holds none of the requested indices. The cost should scale with the requested points, because callers often ask for a few points out of many.

Right now the locate override calls side_by_side::InPieces over points.size() in kLocatePiece-sized ranges. Each range does a lower_bound into `at`, then walks the indices that fall inside it. A range holding none of the indices in `at` still gets scheduled and still pays for its binary search. With a huge list and a sparse `at`, that is almost all of the work. I want to keep the same piece boundaries, because the warm start uses the neighbour at *k - 1 only when *k > from. Changing the pieces would change which points get a hint and could change the results. So I collect the distinct piece numbers k / kLocatePiece from `at`. I run InPieces over that list with a grain of 1 and rebuild from/to for each one, clamping `to` to points.size().

Collecting the pieces with a back() comparison relies on `at` being sorted. The lower_bound already assumes that. An empty `at` gives no pieces. A test should check that a sparse `at` over a large list gives the same `out` as before, including points at piece edges and in the last partial piece.